Generated chunks are built as a plain value and then moved into a shared pointer. That is an extra move of a chunk's arrays for every generated chunk, while saved chunks are already built directly in shared storage. Generated chunks should be built the same way. Separately, startup generation should not hand batches to a generation pool that has not finished starting. It should wait for the pool's workers first, and a pool that failed to start should fail the batches.

Today `ChunkMaterializer` returns `Chunk` by value from `create_chunk_from_generated_blocks`, `create_chunk_from_generated_payload` and `create_empty_generated_chunk`. Every production caller then wraps the result in `std::make_shared<Chunk>`, which moves the whole chunk a second time. `create_chunk_from_snapshot` already returns a `std::shared_ptr<Chunk>`, so I will give the generated paths the same shape. `new_generated_chunk` will allocate with `make_shared`, and the work that follows will run through a reference to the pointee, including the early return for an all-empty chunk. Callers then just keep the pointer: the two methods here, `ChunkLoader`'s job and block paths, and the preview world builder. I prefer changing the return type to adding a second, pointer-returning set of methods, because every production caller wants a shared chunk anyway. Tests that want a plain `Chunk` can move out of the dereferenced pointer.

In `generate_in_batches`, the pool is either one that was started early or a temporary one made on the spot. Batches are currently submitted straight away. I will wait on the pool's readiness before building the pending list. A pool started early is normally ready by then. Otherwise the load blocks there while workers finish loading, and the comment should say that this wait counts as generation time. A broken pool should surface as failed batches, not a hang. Tests should check that summaries from derived and attached chunks still match snapshot chunks after the type change. I should also check whether there is coverage for a pool that fails before becoming ready.